The viewer has no way to look at a card's recordings as trips. A user who wants to see where they drove, follow the car on the map while a trip plays, or save one trip's route as a GPX or KML file has only per-recording export. The wanted outcome is a trips window that opens from the list. It stays in step when the card is opened or its drive is removed, follows playback, and lets one trip be exported as a named track.

The session currently owns the player, list, transport, graph and export commands, and the map panes. It wires each command's controls in WireHooks, and its destructor stops the player and resets the map. The trips feature needs a new command object that the session owns next to the others. In Initialise it gets the window, list, transport, port, state, card, drives, store and the map's web profile, plus callbacks to tick and to export a trip through ExportCommands::ExportTrip. The remaining work lives in this file. Include TripsCommand.h and TrackExport.h, sort the includes while I'm there, and connect the hooks.

Order matters in three places. First, the trips page uses the map panes' web profile, so the destructor must reset m_tripsCommand before m_map. Otherwise the page would outlive its profile. Second, the card-open button (1012) already has the card commands' handler. My OnCardChanged connection must come after it so the card is open when the trips window reads it. Qt calls slots in connection order, so I connect it later in WireHooks rather than inside TripsCommand's ConnectControls, which probably runs earlier than I'd like to rely on. Third, OnDriveRemoved has to tell the trips window, after the panel is cleared, so it drops the vanished card's trips. Following the car hangs off the existing m_timer timeout rather than a second timer. The list menu's "Trips" entry comes from SetOpenTrips on the export commands, which avoids a dependency from ExportCommands on TripsCommand.

A test should check three things. Destroying the session with the trips window open does not touch a freed profile. Opening a card and removing its drive both refresh the trips window. The list context menu's trips entry opens the window.